Releasing a stock piece at a station currently reports nothing unless the server refuses. If another run or order took the piece in the meantime, or the row no longer exists, the release changes nothing, and the operator still believes the piece is freed. Release should report the same way marking does. It should succeed quietly when the piece is freed or is already free. It should say "ESTA PIEZA FUE PROCESADA " with the current holder when someone else now holds it, and "Pieza inexistente!" when the row is gone. This way the screen and the stock stay in step.

Today `MarcasStock::Liberar` runs an UPDATE that clears the mark column, and the TC too for `Estacion::Empaque`. It only touches the row while `TomadaPor(e, t, numero)` still holds, and then it returns `rechazo(m_db)`. It never asks how many rows the statement touched. An UPDATE whose WHERE no longer matches is simply a no-op, so the caller gets nullopt in three different cases: the piece was freed, another holder took it, or it was deleted. `Marcar` already handles this. It passes `&afectadas` to `EjecutaConsultaSQL`. When nothing was affected, it reads the row's mark and TC and answers either "Pieza inexistente!" or `AvisoProcesada(Tenedor(...))`.

I want `Liberar` to give the same answers, so I'll take that tail out of `Marcar` rather than copy it. I'll add a `tenedorActual(t, id)` that returns nullopt when there is no such row and the holder text otherwise, plus a static `avisoInexistente()` for the shared message. `Marcar` then just maps the helper's result to its two messages as before. The helper builds its own query from `ColumnaMarca(t)` and `QString::number(id)`, so it no longer depends on locals of `Marcar`.

In `Liberar`, the server's refusal still comes first. A positive count means the release worked. With zero affected rows, I look the row up. A missing row gives the inexistent warning, and a non-empty holder gives the processed warning naming who has it. There is one case that `Marcar` doesn't face: the row exists but is already free. That can happen if the release is repeated, or if someone else freed it. The operator's intent is met in that case, so I return nullopt rather than warn. This relies on `Tenedor` yielding an empty string for a free row, which the header comment I'm writing promises and which I still need to confirm in `Tenedor` itself. I'll also treat a recordset that never opened (`rs.State() == 0`) as no row, instead of reading `EOF_()` on it.

The header comments for `Liberar` need to list the new outcomes. Callers that ignored the result because it used to be only a server refusal probably need a look. They should now show the warning and keep the grid row as it was instead of unmarking it. `Marcar`'s observable answers should not change.

Tests should cover a normal release, which gives nullopt. A release after another holder took the piece should give the processed warning with that holder's text. A release of a deleted id should give "Pieza inexistente!". A second release of an already-free row should give nullopt. A server refusal should pass through unchanged. For `Marcar`, tests should check that a missing row and a held row still produce the same two messages.